In the index plot, every molecule's name sits at the same fixed spot next to its point. When points lie close together, the names overlap each other and the markers and cannot be read. Each name should go beside its point where it covers no other name or point, and the names should stay in the right places when the chart is resized.

Right now Redraw builds one QScatterSeries per molecule, only so that each series can label its single point with the molecule's name through setPointLabelsFormat. Qt draws those point labels at a fixed offset and does nothing about collisions, so crowded clusters turn into unreadable text. It also makes a series for every row, and probably a legend entry for each one. I'll switch to a single series_ that holds all the points, plus one QGraphicsSimpleTextItem per name, parented to chart_ and kept in labels_. A new PlaceLabels method maps each point into scene coordinates. It treats the markers as taken rectangles, then picks a spot for each label that overlaps the least with what is already taken, leaving the label inside a slightly padded plotArea.

Labels hold fixed scene positions, so PlaceLabels has to run again whenever plotAreaChanged fires, as well as at the end of Redraw. Redraw must delete the old labels before removeAllSeries and reset series_ after it. PlaceLabels should return early when there is no series or when the label count doesn't match points_.names. That covers the case where no index is selected and plotAreaChanged fires anyway. The header needs <vector> and forward declarations. A test should check that labels for nearby points come out with rectangles that don't intersect, and that no label is left behind after switching indices.